The shell and director test harnesses build the single-instance server name from a fixed prefix, the process id and a counter. Each test run can leave entries behind in the shared temporary folder. Each harness should keep its instance endpoint inside its own test folder, so runs stay isolated and leave nothing behind.

Today ShellHarness sets env.serverName to a string built from a fixed prefix, QCoreApplication::applicationPid() and a static counter that it increments for every harness. The name is unique within a process. It is probably a bare local-server name, though, so the socket or lock it stands for would end up in the system's shared temporary location. Nothing in the harness removes it. A crash or an early failure would leave it there. The director test Harness uses the same pattern.

Each harness already owns a `dir` that holds files like settings.ini. I plan to point serverName at dir.filePath("instance"). A full path is unique because the folder is, so the counter and the pid are no longer needed. The path also goes away when the folder is cleaned up. I should still check that the local server accepts an absolute path on every platform we support, and that the path is short enough for socket path limits. I'll make the same change in the director Harness. The existing tests should keep passing. A useful check is that no stray instance entry appears in the temporary folder after the suite has run.